Several test programs each build a small single-colour PNG by hand, with the same QImage-and-QBuffer steps copied into every one. The copies should go, and the tests should share one way of making a picture file so the setup stays short and identical everywhere.

In this file, RedSquare builds a 3 by 2 red QImage, writes it as PNG through a QBuffer, and wraps the bytes in a Picture. That is why it pulls in QBuffer and QImage. Other test files repeat the same steps with different sizes, at 4 by 4 and 4 by 3. The shared user-actions helpers already serve other test programs, so I will put two functions there. Encoded writes any QImage in a given format, PNG by default. FilledPng fills an RGB32 image with one colour and encodes it. RedSquare then becomes a single line that calls FilledPng(3, 2, Qt::red), with the same size, format and description as before.

This file includes UserActions.h and drops its QBuffer and QImage includes. The header only forward-declares QImage, so any caller that builds its own QImage still has to include it. The other tests move to FilledPng the same way. The picture bytes come from the same steps as before, so the existing comparisons should hold unchanged.